Reading a 64×64 tile at a position off the block grid costs more than it needs to. When the tile first takes storage, its samples are filled with its uniform value, even when the tile lies wholly inside the grid and every sample is then overwritten by the parts copied from the grid. Compositing spends most of its time here, so this wasted pass matters. I want inside tiles to skip the redundant fill. The result must still match the grid exactly, including when recycled storage holds junk or when some parts are left at the tile's uniform value. A tile whose parts all equal its own value should stay uniform.

Today `GetTileOf` walks the groups that the tile overlaps. For each group it either handles a uniform group or hands each block part to `CopyBlockPartToTile`. Both paths call `out.WritableData(true)` / `tile.WritableData(true)`. So the first time the tile needs storage, its samples start out as its uniform value, and the part is written over that. The function already knows whether the tile is `inside` the grid. In that case the parts together cover all 64×64 samples, so the initial fill is pure overhead.

There is one catch. A part whose value equals the tile's uniform value is skipped while the tile has no storage: the `continue` in the uniform-group branch, and the early `return` in `CopyBlockPartToTile`. Those samples are never written. If a later part then makes the tile take storage without filling it, the skipped region would hold whatever the recycled storage contained. So I track a `skipped` flag across the loop. I set it whenever a part is left to the tile's uniform value, and I request the fill only when `!inside || skipped`. `CopyBlockPartToTile` gains a `fill` parameter and a `skipped` out-parameter so the same bookkeeping reaches the block-part path.

Skipping only happens while the tile has no storage. Once storage exists, later skips cannot occur, and the fill argument probably no longer matters. I still need to check that `WritableData(false)` on a tile that already has storage, or whose storage is shared, keeps the existing samples rather than handing back uninitialised memory. Also, when a uniform group covers the whole tile, `SetUniform` is used and no storage is taken. A simpler alternative would be to always fill, or to pre-scan the parts for skips, but tracking skips in order is cheap and exact. Off-grid-edge tiles (`!inside`) keep the old behaviour, because parts may not cover every sample there.

A tile that starts uniform at a value some parts share must still come out right. For example, one part is skipped and a later stored block forces storage; the skipped area must then be filled, not left as junk. A tile that starts uniform at an unrelated value never skips, so it can safely take unfilled storage. A tile that already has storage is written part by part. A tile whose parts all hold its own value stays uniform with no storage at all.

The test should read inside tiles at several off-grid spots. The spots should cover stored blocks, lone uniform blocks in an expanded group, and whole uniform groups. The tile should start uniform at a part's value, at another value and at zero, and also start stored. Before each read, a freed block full of junk should return to the pool, so an unfilled region would show up. Every sample must match `GetValue`. For a spot over only uniform blocks equal to the start value, the tile must not have storage. The test should cover both 16-bit and 8-bit blocks.